The LAN host-name lookup takes an optional scan interface for the host's subnet, but the lookup never uses it. Every query goes straight to the host. Callers still have to find and pass that interface, which misleads readers and adds useless work. The lookup should take only the address and an optional wait, and behave exactly as it does today.

lan::hostNames takes an Ipv4Address, a std::optional<ScanInterface> and a wait. The parameter is commented out in the definition. The header comment already says that "on" asks nothing of its own. The three questions (NetBIOS node status, LLMNR, mDNS) go only to the host, each on a connected socket. Even so, NameLookup::systemBackends calls Interfaces::holding under a mutex on every lookup just to pass along a value that is ignored. The server test helper builds a scan interface from platform::localInterfaces for the same reason. I could make the interface do something, such as asking on the subnet. But the answers that count are the host's own, on sockets connected to it, so the honest fix is to drop the parameter.

Once the parameter is gone, holding has no caller and goes too, along with scanInterface in the server test. The backend lambda no longer captures on. The NameLookup comment should say that a host's names are asked only of the host itself. Since the interface was a required argument, every caller has to be adjusted. The unit-test helper and the mDNS cases change, and any other callers probably need a look. The existing test should still show that mDNS is asked of the host, not the multicast group, and that the group sees no requests.